Both serial port implementations, the termios one and the network one, each carry their own copy of the eventfd-based wake-up: creating it, closing it, signalling, draining and waiting on it. Factor this shared logic out once so the two ports cannot drift apart and each class stays smaller.

Today NetworkSerialPort holds a const int m_wakeFd made with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in its constructor. The destructor closes it if it is non-negative, and the class has private WaitForWake and DrainWake helpers plus an InterruptReceive that writes one to the counter. TermiosSerialPort repeats the same code almost line for line. I'll move this into a small RAII class that owns the descriptor. It exposes Ok, Fd, Signal, Drain and Wait, and the header declares it as a WakeFd m_wake member. Because the member cleans itself up, both constructors can become defaulted.

Every call site has to move over. ReceiveLoop's -1 early return becomes !m_wake.Ok(). The pollfd arrays, Negotiate, ConnectTcp's interrupt argument and the drain in Open all switch to m_wake.Fd() or m_wake.Drain(). The remaining edge cases are unchanged: a failed eventfd still makes ReceiveLoop return -1, and Open still guards its Drain behind Ok. I should also delete the orphaned "Waits until the wake-up descriptor fires" comment in the termios header. Tests should pin down three things. A Signal before Wait returns at once and clears the counter. Wait times out without a signal. After Close, Open does not stay interrupted by the earlier wake-up.